A light sensor watching the on-screen patch has no role in a run. Its key presses are treated as ordinary pulses or responses, so they distort the trigger count and the scoring, and the patch's real display lag is never measured. Responses also send no marker to the recording equipment. The sensor's reports should be recorded as what they are, their lag from each patch onset should be measured, and each response should be marked as it happens.

Today `take_running` only asks whether an event is a pulse or a response. A photodiode reporting through the same input sources therefore lands in whichever branch its key matches. If its key counts as a pulse it inflates `count_pulse` and writes trigger rows. If it counts as a response it gets scored, which is wrong in either case. I want a check placed ahead of both, so a sensor key never reaches pulse or response handling. That check hands the report to `photodiode_report` with its time, source name and key, and the photodiode module pairs it with the last patch onset. The check must skip `simulated_source`, because simulated input should still drive pulses and responses even if its key collides with the photodiode key.

In the response branch I also send the response marker right after logging, so the marker follows the logged row. Elsewhere the log parser has to accept photodiode and marker rows and keep them out of the timing. A fuzz check should bound any matched lag by `photodiode_window_ns`. Tests should pin that a photodiode key from a real source adds no pulse and no response, that the same key from the simulated source does, and that each response sends one marker.